A loaded font with tall ascenders or deep descenders gets its cells cut off. On the caption line it is clipped at the screen's rows around the fixed baseline. In the font panel, each new sample overlaps the descenders of the one above. A font too tall for the caption line should be refused with a clear reason. The others should show every row of their cells in both places.

Right now choose_font puts the caption box at CAPTION_BASELINE minus the font's top distance, and draw_font_label always draws at CAPTION_BASELINE. Nothing stops a tall font's cells from going above or below the caption line's rows. In add_font_file, the sample baseline is the previous baseline plus the strike's height, which ignores how far the previous font's cells reach below its baseline. I'll keep a baseline on CaptionLine. choose_font starts it at CAPTION_BASELINE and moves it up or down just enough to keep the cells inside the line's rows. draw_font_label takes the line so the label follows the same baseline, and so do draw_caption and pick_colour.

A font whose strike is taller than the caption line's rows can never fit, so loading refuses it with its own message. For panel samples, I'll start the new cells on the row after the last row of the previous cells. The baseline must still be at least one below the previous baseline, because font_at relies on baselines staying in order. The panel refusal then checks the new font's bottom row against FONT_PANEL_ZONE.y2, not just its baseline. Tests should pin the new sample_y values, the exact rows a sample is drawn on, and the tall-font refusal reason.